The thumbnail command bounds its drawing time by holes alone. A design with many holes gets a thumbnail of the block only, because drawing every bore would overrun the time limit. A design with few holes but many steps per hole still has all its bores drawn. Each step is a bore section, so such a design can take too long and miss its thumbnail. The thumbnail should also fall back to the block alone when the total number of steps across all holes is too large.

Today the thumbnail's settings adjustment clears the hole list only when the hole count is above kThumbnailHoleBudget, which is 500. Drawing cost comes from bore sections, though, and each step of a hole is one. Sixty holes with ninety steps each pass that check and still give thousands of sections. The cost the budget is meant to cap is never measured. I will add a second budget, 5000 steps summed over all holes, and put both checks in one helper that the adjust lambda calls in place of the bare count comparison. The fallback stays the same: clear the hole list so only the block is drawn.

I could replace the hole budget with the step budget alone, but every hole has at least one step, so keeping both costs nothing and keeps the old behaviour exact. The sum goes in a long long so a huge design cannot overflow it. Bounding the steps of each hole would not help, since many moderate holes still add up.

The test needs designs with many steps. WriteLargeDesign only takes a hole count. The test will build the design with samples::LargeDesign and copy each hole's first step as often as it needs. Then it writes the document with samples::WriteDesignDocument, which also needs a look to be sure it exists. The rows stay as before, 400 holes drawn and 700 not, plus a new one: 60 holes of 90 steps each, which must give the block alone. That is 5400 steps, above the step budget, with a hole count well under its own. The row names also become the trace and the file names.